The tests poll for conditions through several separate helpers. One is `wire_test::WaitFor` with a millisecond count, and the task tests keep their own local copy. The temp-dir accessor is `file`. These helpers should be unified into one shared polling wait that takes a `std::chrono` duration, so tests read the same way and the timeout units are clear.

Right now the connection pool test waits for `pool.isFrozen()` with `wire_test::WaitFor(pred, 10000)`. That bare integer only means milliseconds by convention. The task tests define their own `WaitFor` template with a `std::chrono::seconds` default and a 5 ms sleep, and the tinyproxy fixture and the stream tests call yet another variant. Having different signatures for the same idea makes it easy to get the units wrong.

I'll use a single `WaitUntil(pred, duration)` from `support/wait.h` everywhere and pass the timeout as a chrono value. Here that is `std::chrono::seconds(10)`, which matches the old 10000 ms, so the test keeps the same bound. I'd rather not give it a default limit, so that every caller states its own timeout. Alongside this, the other tests switch to `WaitUntil`, and the temp-dir accessor `file` is renamed to `File`. I still need to check whether the old `WaitFor` in `wire_test_util.h` has any remaining callers before removing it.